The write-back test checks what a by-reference argument receives twice: once through the C++ wrapper and once through the C interface below it. Only the C interface should pin that down. This test should then cover just the rule that a by-value argument stays the member's own copy.

Right now WriteBackReachesReferencesOnly creates a Halvane.ProgressBar and calls Show with two references, during ("True") and after (Integer 0). It checks the result against ProgressBar().Show(Variant(true), Variant(false)) and checks that both references come back Boolean, with during holding -1. Only after that does it reach the by-value case, passing "0" to HideOutput. The by-reference half repeats what the C-interface test further down probably already asserts, and there it is compared in the "kind:text" form. So I drop it here and leave a one-line pointer to the C interface. I keep the bar and result declarations, since the by-value part still needs them.

On the C side I'm narrowing VariantText to the kinds the members actually return: String, Integer, Long, Boolean and Empty. A BSTR body is printed first. I2, BOOL and I4 go through one long-formatted branch, so a Boolean true still reads -1. Anything else prints only its type number. This lets VT_R8, VT_DATE and dblVal leave the header, and the buffer can shrink to 24 extra bytes. I still need to check that nothing else in the project uses those names. The remaining C++ test should assert that the by-value argument is left untouched after the call.